The event document class still has an opaque name, `CVudazezDoc`, in "model/VudazezDoc.h", and that name runs through views, factories and tests. It should be called `EventDocument` everywhere it is used, so the code says what the class is: the open event.

The course editor includes "model/VudazezDoc.h" and takes a `CVudazezDoc&`. It does so in its constructor and in the static `Make` factory that the window-kind table calls with a document and a record. The name says nothing about what the class holds. `EventDocument` fits the existing comments, which speak of records belonging "to the event". This is a pure rename: the constructor still forwards to `RecordEditView`, and `Make` still returns nullptr for anything that is not a `CCourse`.

A type alias would only add a second name that readers have to map, so I would rather rename outright and switch the include to "model/EventDocument.h". Every signature then has to change in step: the `CourseEditView` and `ClassEditView` headers, `ConsistencyCheckView` and its `Owns` helper, the `WindowFactory` lambdas in the tests, and the `Documents()` vectors. If the header and source disagree, the build fails at once. No behaviour changes, so the existing tests only need to build and pass as they do now.